When a long plain-text entry is opened, the window stays blank until the whole entry has been decoded. Only the later layout work is spread out, so large files in Shift_JIS, EUC-JP or ISO-2022-JP still feel slow to open. The first screenful should appear after only its own part has been decoded, and the rest should follow in the background. The status line must still give the full count of unreadable bytes once everything is decoded. Select All, whether from the menu, the view's own shortcut or its context menu, must select the entire text even while it is still filling in.

Right now ShowDecoded works out the encoding (the override, or the declared one for HTML), then runs DecodeText over all of mCurrentBytes. It turns the result into one QString and passes that to SetText. SetText puts the first kFirstFill characters (extended to a line end) into txtDocument. A paint of the viewport then starts FillMore, which adds kLaterFill characters per turn of the event loop. This spreads out the layout cost but not the decoding cost, which is paid in full before anything is painted. So the part I need to split is the decoding of the bytes.

For plain text I will fix the encoding once up front as mShownEncoding: the override if there is one, otherwise DetectEncoding over all the bytes. That way the label and the later decode agree with what a one-shot decode would have picked. I will then decode only up to a byte cut near kFirstDecode, and remember where the undecoded part begins in mUndecodedFrom. The cut has to fall after a line end that the encoding really treats as one. Cutting inside a multibyte character would create replacement characters and an inflated invalid count. In ISO-2022-JP, a newline byte inside an escape-switched JIS run is not a line end, and the decoder's shift state would be lost. LineCut handles this. I will cut only once, not in many chunks, and decode the whole remainder on the first FillMore. A single cut means decoder state only has to survive one boundary, and the layout work is already chunked afterwards. HTML keeps decoding everything at once, because the page view needs the whole document.

Because the invalid-sequence count and the encoding now outlive a single call, they become members: mShownEncoding and mInvalidSequences. The status line moves into ShowTextStatus. FillMore adds the second part's count and calls it again, so the message corrects itself once the rest has been read. When FillMore decodes the rest, it drops the part of mPendingText that has already been inserted, then appends the new text. This keeps the pending string from holding the whole text twice.

FillPending becomes the single test for whether work is left: characters not yet inserted, or bytes not yet decoded. FillMore, FinishFill and the paint filter all use it. The paint filter now just checks FillPending and !mFilling, so a first part that fits entirely in the first fill still starts decoding the rest. StopFill resets the pending text and marks every byte as decoded. ShowItem calls it after clearing mCurrentBytes, and ShowMessage calls it too, so a switch to another entry or a message never continues filling the old text.

Select All has been wrong all along while filling is underway: it selects only what has been inserted so far. The menu action will call FinishFill before selectAll. For the view's own Ctrl+A and its context menu, I will install the event filter on txtDocument itself, not just its viewport. On a ShortcutOverride matching QKeySequence::SelectAll, or on a ContextMenu event, the filter runs FinishFill before the view acts. That needs QKeyEvent included.

Tests should pin down LineCut for every encoding and line-end style. Decoding up to the cut and decoding from the cut must concatenate to the full text, and the cut must come before the end when there is an earlier line end. One case should show that in ISO-2022-JP a newline inside a JIS run is skipped, so the cut lands after the escape back to ASCII and its following newline.